Two tests hold the code to more than it promises. One requires that only an edit widens a super text box too narrow for its caption, and that a stored 142-wide box stays 142 wide after loading. The other requires the page to match its paper size after every zoom step. These checks should go, and the suite should keep testing only the outcomes that matter.

Today OnlyEditsWidenABoxTooNarrowForItsCaption sets a box to 142×90 at (40, 50). A fake editor sets the caption to "Happy New Year". The test checks that fitCaption keeps the whole caption in the room left after layout().face.left, and that the top-left corner stays put. It then builds a stored TGSuperText at 96 ppi, runs setReading and AfterLoad, and requires both layout().size.width() and Width() to stay 142. That second half fixes how loaded documents must treat narrow boxes. The four-hundred-percent test also asserts page.size() == paperRect().size() inside the ZoomSpinnerUpClick loop. So every intermediate step is held to exact sizing, not just the end state.

I remove the whole narrow-box test rather than adjust its numbers. Its point is that loaded boxes keep their size, and I don't want the suite to fix that. Tweaking a pixel width would still encode the same rule. The neighbouring ABoxWidenedAtAZoomShowsTheWholeCaptionAtFullScale test stays, so widening on edit at a zoom is still covered. In the zoom test I keep the loop, which shrinks to a bare statement. I also keep the final checks: the page at about four times full scale within 4 pixels, and the object's left edge near 400 within 2. That way the end result is still tested, just not each step. Whether the matching code paths also change still needs a look.